When a trained map's folder has sloupce.txt from som_data, som_map refuses the new file and says it cannot read tables yet. Users should be able to place rows of their own spreadsheet table on such a map: matched by column name, in the table's own units, with header, separator and decimal choices.

Right now read_new_samples checks find_file(columns_file_name). If sloupce.txt is anywhere but absent, it returns read_table_file's message, which names the file and the columns file and says som_map cannot read it yet. The placement is not done. So every map built by som_data gets this refusal. I am dropping that check and the helper here, so read_new_samples goes back to reading plain sample files only. The caller in som_map decides instead: the trained-map reader loads sloupce.txt into map.columns (read_columns_file checks that the number of columns equals the dimension), and when columns are present, place calls read_table_samples with the columns, the dialect options and the UTF-8 label column. Keeping the branch in the caller keeps this reader independent of the table code. It also means the columns file is read once, with proper line and count messages, and is not merely tested for presence.

Tests need to change too. The old refusal case becomes "a table without the columns of sloupce.txt". It should name the missing column x and say the table has no header row. There should also be a case for a decimal comma used together with a comma separator. Round-trip tests against som_data output should check that values come back bit-exact and that the usage text covers the new options.